Reading the instrument's monitor version today only happens inside the check that refuses A-series monitors and then sends further commands. A read-only inspection of what the instrument holds needs the version reply without anything being refused, switched or written.

Right now CheckMonitorVersion does everything in one go. It sends "ver", clears a local ReplyLine in full, reads the reply, compares the signed byte at kVersionSeriesIndex against kLastSupportedSeries, waits for the prompt, and on a supported monitor goes on to send "enh". A reporting path can't use it, because it would be refused on an A-series monitor and on a supported monitor it moves on to "enh". So I'm pulling the query part out into QueryMonitorVersion: send, pause, clear the caller's reply in full, read, wait for the prompt. Only "ver" goes out. CheckMonitorVersion then calls it and keeps its signed compare. Waiting for the prompt before the compare is harmless, since the compare only reads the buffer.

The header needs the declaration and the include that brings in ReplyLine, which is probably command_link.h. Clearing the caller's buffer matters: a reply shorter than nine characters must show NUL at the series index, not bytes left over from an earlier line. A test should check three things. The query sends only "ver". A short reply leaves NUL at the series index. CheckMonitorVersion still accepts bytes 0x80 to 0xFF and refuses anything above kLastSupportedSeries.